Writing a settings file to the heater, with each value confirmed and then stored, works only inside the command-line settings command. A new remote JSON interface needs the same guarded write-and-store sequence, so it should be reusable with the same outcomes rather than copied.

Today runSettingsSet in the command-line code builds the write list through writesOf. It sends each write through session.ask and checks the answer with the confirms predicate. The cabin fan counts as confirmed when the answer reads as the same mode, zero or nonzero. Then it sends cmdStoreSettings. Reporting is mixed into that loop: reportNoAnswer and PrintError are called the moment a write fails. The new remote JSON code has its own outcome names, no_answer and mismatch among them, and cannot reuse a loop that prints and returns exit codes.

I am moving the sequence into HeaterSession, since the session already owns ask and readSettings. It returns a plain result describing how the write ended: stored, no answer, mismatch with the setting name plus the values sent and answered, or store unanswered. It prints nothing, so each caller words its own report. Progress stays a parameter and is cleared on each failure path, the same as now. runSettingsSet turns into a switch that keeps the current messages and exit codes, and then goes on to read back. A test should pin down three things: it stops at the first unconfirmed write without storing, a cabin-fan answer of any nonzero value against a nonzero argument counts as confirmed, and an unanswered store is told apart from an unanswered write.